The LED spiral works out every bar's outline into pixels again on each repaint, though a change of value moves no bar. Repainting after a value step should reuse the bars' pixels and recompute them only when the geometry changes, with identical output.

Today TCanvas::Polygon takes a span of points. It closes the outline and strokes it, and probably fills it through PixelRaster::FillPolygon, which scan-converts the shape on every call. TiLedSpiral::DrawWidget passes BarCorners(i) for each segment on every paint, so the spans and outline pixels of all bars are rebuilt even when only the value has changed. I will have the spiral keep one precomputed shape per bar, rebuilt only when a snapshot of its geometry differs. That snapshot covers size, outer radius, segment width, size and count, range and start. The canvas then needs a Polygon overload that accepts such a shape.

The overload has to paint exactly the pixels the point-based Polygon paints. It fills the stored spans with the brush. A thin, non-clear pen traces the stored outline pixels with a dash phase starting at 0. A wider pen falls back to StrokePolyline on the stored outline. An empty outline or an empty target draws nothing. Only a declaration is needed in this header, next to a forward declaration of TRasterPolygon. Tests should check every geometry change separately, comparing each pixel against a spiral painted fresh with the new settings. Auto-size and outer margin also need covering, because they feed the outer radius.